The local database today is a single process-wide connection, opened once by a free function. Everything that reads or writes images, accounts or the queue quietly uses that hidden global. Tests cannot give each case its own isolated database. The program also has no way to say plainly that the local database file cannot be used. Readers, commands, pages and the controller should each work against a database object they are handed. The image-reader tests need to follow this: open their own database per test, hand it to the reader, and query records through it.

Right now the image-reader tests call openDatabase(dataDir->path()) in init(). From then on everything reaches the database implicitly. ImageReader is built with no arguments, and the helpers findImageById(id) and insertImage(id, name, path) run against whatever connection happens to be the default. Nothing in the test owns that connection, so cleanup() only restores the message handler and drops the temporary directories. The next init() then reopens a fresh database at a new path behind the same global. That works, but it hides a dependency, and it is the same global the rest of the project is moving away from.

The project is moving to an explicit Database object that callers open and pass down. Commands, pages and the UI controller now take a Database pointer. The other test files already hold a Database, call open() on it and check the result. The reader has to follow, so ImageReader now takes a Database pointer in its constructor. Every place this file builds a reader has to change: the shared read() helper, plus the three tests that build their own reader (the stepwise walk, the emptied-queue restart and the refused second read).

I could keep one shared Database for the whole test class, the way the UI controller test does in initTestCase. But this file already gives each test fresh temporary directories in init(). Fresh per-test state is what the id assertions depend on: ids restart at 1, and findImageById(*database, 2) must come back with an empty path. So I hold a std::unique_ptr<Database> next to dataDir, create it in init(), and wrap open() in QVERIFY so a failed open stops the test at once instead of showing up later as a confusing missing record.

Teardown order matters. The database has to be reset before dataDir, because the directory holding the file should not be removed while a connection is still open on it. The other tests do the same, releasing the database before the data directory. I also release it before picturesDir, after restoring the message handler, so the order is simply the reverse of how things were set up.

The record helpers in the shared test support take the database as their first argument now, since there is no default connection left to fall back on. So every findImageById call becomes findImageById(*database, …), and the seeded row in emptyFolderGivesOnlyFinishRead uses insertImage(*database, …). That test is the tricky one. It inserts a stale row and then expects a read of an empty or missing folder to clear the queue. If the insert and the reader pointed at different databases, the test would pass for the wrong reason. Passing the same instance to both closes that gap.

The assertions themselves should not change. They still check selection by rules, depth-first case-insensitive order, hidden-file skipping, link cycles walked once, ids restarting on a new run, and the refused second read leaving 甲.png at id 2. Keeping them exactly as they are shows the refactor is purely about where the connection comes from. Any difference in ids or paths would point to the reader writing somewhere other than the database it was given.